In the archive unpacker, the permission modes for created files and folders live under local aliases, kFileMode and kFolderMode, that simply copy foundation::kOwnFileMode and foundation::kOwnFolderMode. A reader has to jump back to the top of the file to learn which mode a new file or folder gets, and the aliases add names that say nothing extra. The call sites should name the shared foundation constants directly. Behaviour must stay exactly as it is.

Near the top of the anonymous namespace, the unpacker declares kFileMode and kFolderMode as constexpr mode_t copies of foundation::kOwnFileMode and foundation::kOwnFolderMode. They are used in two places. reachDirectory passes kFolderMode to mkdirat when it creates a missing component. Unpacker::writeRegularFile passes kFileMode to FileDescriptor::openAt with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW. Nothing is wrong with these values. The aliases are just indirection, and they hide the fact that the modes are the project-wide "own" modes. I'll drop both declarations and use the foundation names at those two call sites. I'm not widening the scope to rename the foundation constants. Keeping them makes it clear at each call site that the mode is shared. The openAt call gets too long with the qualified name, so I'll wrap its arguments onto a second line. The other declarations in the namespace, such as kFreeSpaceReserve, stay as they are.

The values are identical, so behaviour does not change. Still, I want a search to confirm that nothing else in this file refers to kFileMode or kFolderMode, or the build breaks. Existing tests that check the permissions of unpacked files and created folders should keep passing unchanged. If none exist, a small test that unpacks an archive and checks the modes against foundation::kOwnFileMode and kOwnFolderMode would pin this down.